Opening a big base in a module window is far too slow and heavy. Time and memory grow much faster than the number of records, well beyond a plain read of the same file into a table with a filter proxy over it. The stopped cases are also unclear. Closing the reader's progress dialog, or closing the window during the download or the read, ends the load without saying so, and the status can be left hanging. A stopped load should always say "Opération arrétée par l'utilisateur." exactly once. A dialog-stopped read should keep the records already read.

Today `_parseXml` asks `H_XmlDoc::parse()` for the whole tree, moves its children out, and calls `_parseElement` on each `donnee` record. That builds the row's items and calls `appendRow`, pumping the event loop every 20 rows and emitting progress per row. So the full tree of a big file sits in memory before the first row is built. Each `appendRow` also fires a row insertion. With a proxy over the model, the comment I'm writing notes that the proxy redoes its mapping per row, which makes the load grow with the square of the rows. That matches the complaint that a big base costs far more than the bare floor.

The stop paths are uneven. In `initialise`, a cancelled download returns silently whether the user cancelled it or the window closed. After parsing, `stop` also returns silently. If the reader's own dialog was closed, `parse()` probably hands back a partial tree and the code builds it without ever saying the read was stopped. An empty partial tree is even reported as "est vide".

I'll read with the reader's new streaming call, `lire`, which hands each child of the root to a callback as soon as it is read. The callback turns the record's cells into `QStandardItem`s at once and keeps only a per-child size (-1 for anything that is not `donnee`) plus the first child for the header. That way the tree is never whole. I prefer this to keeping `parse()` and trimming the tree, because the peak memory comes from the tree itself.

For the table, I'll build rows in groups of `LignesParPompe` (20). Each group goes inside `beginResetModel`/`endResetModel`, with a `QSignalBlocker` around the `appendRow` calls so the per-row insertion signals stay quiet. The proxy then rebuilds once per group, when asked, instead of per row. Progress is still emitted per record after each group, and the event loop is pumped between groups. A finer approach with `beginInsertRows` would fight `QStandardItemModel`'s own signals, so a silenced reset is simpler.

Edge cases:
- A window closed during reading (`stop`) must free every cell built and announce the stop.
- A read stopped by the dialog (`estArrete()`) keeps what was read and then announces the stop.
- A stop during row building must delete the cells not yet placed.
- An empty result means "stopped" if the read was stopped, otherwise "est vide".
- A root whose children are all non-`donnee` still gets a header from its first child and zero rows.

To keep the message once per model, `_signaleArret` sets `arretSignale`. `initialise` calls it when the cancelled download came from a close, leaving a user cancel with its own message. `_parseXml` checks `stop` before it starts reading, so the old `xmlDoc->stoppeOperation()` call after construction is no longer needed. The header needs `arretSignale` and the declaration, and `_parseElement` goes. `H_XmlDoc` needs `lire` and `estArrete`.

Tests should pin down a few things:
- The final status is never left "en cours". No records gives "Lecture de la base terminée 0" without red. `<base/>` gives the red "est vide" message. The proxy is empty in both.
- Closing the reader's dialog on a large base yields exactly one stop message, a red label, and a partial row count between zero and the total. The last shown row is the right one, and the bar is hidden.
- A close during the download, during the file read, and during row building each gets covered.

A benchmark against the floor (a bare `QXmlStreamReader` into a model with a proxy and view) at two sizes should show the growth becoming linear.